When standard output cannot be written, for example when it points at a full disk, `quillo --help` and `quillo --version` still exit 0 and say nothing. `quillo schedule` does exit 1, but its message, "the schedule could not be written", gives no reason. That message is wrong for `quillo schedule --help`, which prints no schedule at all. Every printing path should fail the same way: exit status 1 and one stderr line naming the command and the system's reason. When the reader of a pipe has gone away, the usual quiet end by SIGPIPE should stay.

Today `prepareRun` prints the usage text with `fputs` and the version with `printf`. Neither return value is checked, so `status` stays 0 even when nothing reached the terminal or file. Because stdout is buffered, a small write like the version line often does not fail at the call at all. It fails only at the flush at exit, and by then nobody is listening. The schedule command is stricter. Its `writeToStandardOutput` does `fwrite` and then `fflush`, and reports failure. The text it appends, though, is a fixed "the schedule could not be written", with no errno reason, and it is reused for the help output too.

The cause is the same in both places: each caller decides on its own how to write and how to describe failure. So I want one function that writes a string to stdout, flushes, and reports success. I also want one that builds the message "<program>: standard output could not be written: <reason>\n" from errno, and I'll put both in a small shared header. `prepareRun` folds its help and version cases into one branch: pick the text, write it, and on failure print the message under the name "quillo" and set status 1. The schedule code keeps its chunked sink in `walkSchedule` and its final write in `runScheduleCommand`, but both now call the shared writer and build the message with the prefix "quillo schedule".

I considered just checking `printf`'s return and calling `fflush` inline in `prepareRun`. That would leave two message formats in the program, and the schedule text would still lack a reason. Sharing the helpers keeps the wording identical and testable.

A few edge cases need care. The flush inside the writer is essential, or /dev/full goes undetected for small outputs. The message must read errno right after the failed write, before any other call can clobber it. In `walkSchedule` the append happens immediately after `sink` fails, which should be fine, but I still need to check that the helper does nothing between the write and reading errno. For a closed pipe I don't want to install a SIGPIPE handler or ignore the signal myself. Like `cat` or `seq`, the process should simply die by SIGPIPE under `| head -1`. Where the caller has set SIGPIPE to ignored, the write fails with EPIPE instead, and then it should exit 1 with "Broken pipe" in the message.

The test has to exercise real file descriptors, so each case forks a child. The child points stdout at /dev/full or at the write end of a pipe whose read end is closed, and points stderr at a pipe the parent drains. It then calls `prepareRun` or `runScheduleCommand` and exits with the resulting status through `_exit`. I flush the parent's streams before forking so buffered gtest output isn't duplicated. The cases are `--help`, `--version`, `schedule --help` and a short schedule on /dev/full, each expecting status 1 and the exact "No space left on device" line. A large schedule (250000 over 6) on the closed pipe must end by SIGPIPE with nothing on stderr. The same schedule with SIGPIPE ignored must give status 1 and the "Broken pipe" line. The large amount is meant to produce enough output for the chunked sink to write mid-walk.

I'll also check whether anything else prints to stdout on the command line without going through the shared writer.